veltro-devsim and veltro-record each parse their own command line, print their own usage text and pick their own exit codes for bad arguments. Both tools should handle options, help and argument errors the same way, so they stay consistent as options are added.

Today this header declares ParseDevsimArgs, which fills DevsimArgs and returns false with a one-line reason. It also declares kDevsimUsage and a help flag that main checks by hand, returning a literal 64. veltro-record repeats the same pattern with its own usage string and kExitUsage. I want one shared COptionTable. Each tool then declares a function that builds its table, writing into the caller's DevsimArgs or RecorderArgs, so `out` must outlive the table. main calls Parse and hands any non-Run outcome to Answer. The help field goes away because help becomes an outcome. I considered keeping a thin ParseDevsimArgs wrapper, but it would only keep the duplication alive.

The script file must be read only after every option has been taken, so its result no longer depends on argument order. I am also adding withRecords to DevsimArgs. kExitUsage goes away, and bad arguments now share 2 with kExitWatchdog. That is acceptable because bad arguments end before any port is opened. The tests should pin down that each switch still lands in DevsimArgs through Parse, and that bad values are refused with a reason available from Error().